The colour set form tracks unsaved edits in two overlapping ways: filling the tiles suppresses the "changed" flag while it runs, and the file load clears the flag again afterwards anyway. Tile fills should simply count as changes, and only a completed file load should mark the tiles as clean.

Right now ChangesMade sets m_changed only when m_loading is false, and showTiles raises m_loading around its loop that calls setColor and setName on each tile. ListBoxClick then calls showTiles, records m_loadedPath and sets m_changed to false. So after a load, the flag is cleared twice over, and the guard adds state without adding behaviour. It also means that if anything other than a file load calls showTiles, those fills never mark the form as changed. That is probably wrong for any non-load caller, which still needs a check. I will drop m_loading from the class and from showTiles, let ChangesMade always set m_changed, and keep the reset in ListBoxClick with a comment saying the fill raised the flag on purpose.

One edge case is a tile signal that fires later than the setter call, which would re-raise the flag after the reset. I need to confirm the tile signals fire synchronously. A test should load a file and check that m_changed is false, edit a name and check that it is true, and check that a showTiles call outside a load leaves the form marked changed.